The unsent-changes count beside the parameters reads as one long line, such as "* 3 values not sent (2 from the live view)". That makes its row wide and pushes the window wider than it needs to be. The part in brackets should move to a second line under the count, so the row stays narrow. The label should keep a steady size as the count changes, so nothing around it shifts. Screen readers should still hear the whole count as one sentence.

Today `countText` builds a single string. It is "* N values not sent", and when `others` is not empty it adds " (…)" with the origins joined by ", ". `UnsentMarks` holds the label steady by setting only a minimum width, measured from "* 12 values not sent". That width does not even cover the bracketed part. The line is the widest thing on its row, and the panel's width is under pressure now that the log and the window's fit to the screen are changing. The label also hands the same text to `setAccessibleDescription` that it shows.

I put a newline before the bracket, and leave the wording alone. The label's size has to reserve both lines. Its width becomes the larger of the advances of "* 12 values not sent" and "(12 from the live view)", and its height becomes two `lineSpacing`s. The count then appears, disappears or gains its second line without moving anything nearby. The reserved width fits a single origin. A longer bracket that joins several origins can still widen the label, so that case needs a look. I could elide or wrap the text instead, but wrapping is less predictable than a fixed break, and eliding would hide numbers that matter. For accessibility I pass `text.simplified()`, which turns the newline into a space, so the description reads as one sentence.

Tests that read the label's text and compare it with the one-line wording would break. The `unsentCount()` helpers in the test files should return the text simplified, meaning the second line read after the first. A test should also pin down that the bracketed part sits on its own line in the shown text, while the accessible description stays on one line.